The trusted-fingerprint store decides on its own, with a private helper, that two server addresses are the same when only the case of the host differs. Other records about a server, such as what it holds, now need the same notion of identity. If each keeps its own rule, they can disagree about whether two addresses name one server. Server addresses themselves should define this comparison once, and the trust store should use that single definition.

Right now the trust store has a helper, `schluessel`, in its anonymous namespace. It copies a `ServerAdresse` and lowers ASCII 'A' to 'Z' in `host` by OR-ing 0x20, leaving other bytes alone. `zeileLesen` uses it to normalise addresses read from the file. `Fingerabdruck` and `Setzen` use it to normalise the lookup key before comparing with `==` against stored entries. The rule is correct, but nothing outside this file can reach it, while the new access and record code also needs to identify servers with the host in lower case.

I am moving the rule onto `ServerAdresse` as a `vergleichbar()` member that returns the normalised copy. I am deleting the local helper and calling the member at all three sites. This is better than leaving a second copy here or exposing this file's helper, because the address type is what every caller already holds. The member must do exactly what the helper did: lower only ASCII uppercase letters in the host, probably leaving protocol and port untouched. If it also changed non-ASCII bytes or other fields, entries already saved in the trust file could stop matching. The separate uppercasing of FTPS fingerprints in `zeileLesen` is not part of this and stays as it is.

Tests should cover three things. A fingerprint set for a mixed-case host is found under the lower-case host. A second `Setzen` with a different case replaces the entry instead of adding another. A file line with an uppercase host loads into an entry that matches a lower-case lookup.